The fallback profile colour constant in the profiles colour header is named kUnknownProfileColors. The codebase is moving its namespace-scope and static constants from the k-prefix style to upper snake case. Rename this one so it matches PROFILE_COLORS beside it and the convention used elsewhere.

In the vorpin::profiles namespace, the header keeps PROFILE_COLORS, a five-entry table of ProfileColors, next to kUnknownProfileColors. That fallback holds "#ff6b35" and "#ffffff". profileColors(int) returns the table entry when profile is from 1 to PROFILE_COLORS.size(). For any other value, including 0 before the rig has reported its profile, it returns the fallback. The two neighbouring constants are named in two different styles. Other headers are being moved the same way: kLinkLostError, kInvalidShareCode, the rig storage keys and the simulator ids all become upper snake case.

I'm only renaming the constant to UNKNOWN_PROFILE_COLORS and updating its one use in profileColors. Its value, the bounds check and the returned reference stay the same. This is a pure rename, so the real risk is a use I haven't updated. I still need to search the project for other references to kUnknownProfileColors, such as tests or QML bridges, and rename those too. No new test is needed. The existing profile-colour tests, if there are any, should pass as before.